The QSO channel window's engine depends on the whole program kernel, even though it only needs the run's settings, services, language, OEM conversion, directory and the shared DX quiet timer. That coupling makes the channel hard to build and test on its own. It should depend only on what it actually reads.

Right now QsoChannel takes a Kernel& and reaches through it for everything. It reads settings (scrollBack, paclen, greeting), services (clock, sound), the language, the directory, oem().receivedToAnsi, and dxQuietTimer(). It also passes the whole kernel into the DX alert. Building a channel therefore needs a full Kernel, and the terminal layer ends up tied to core. I'm replacing that with a small ChannelContext that holds a RunContext by value plus a Timer& for the DX quiet period. The quiet timer is shared across channels, so it has to stay a reference. MonitorEngine and HostModeControl move to RunContext the same way, so this follows that pattern rather than passing each dependency as its own constructor argument.

Other things have to change alongside. The includes move to the foundation/ and hostmode/ paths. DxSpotAlert probably needs a constructor that takes settings, the timer and sounds. Whatever builds QsoChannel has to build the context.

Tests should pin down a few behaviours. PACLEN below 1 still gets clamped to 1. The greeting is sent on an incoming connect. Ending a link that ends DX mode stops the shared quiet timer.